Three files each keep their own private copy of the same helper that turns two lon/lat points into a distance for ordering crossings. Two also keep near-identical "cut a segment where it first meets a line" code. This duplication should be gone, with one shared definition, so the copies cannot drift apart.

Right now this file defines its own `fromStart`, which converts the four doubles to floats and calls `distanceKm`. GEODWA3 passes it as the distance callback to `crossTwoLines` when intersecting the ray with each coast piece. An identical `fromStart` exists in the line-distance source, and the area code has the same body under the name `distanceFromStart`. That area code also has a `cutAt` nearly identical to the outline `cutAt`. I'll make `distanceFromStart` and a pointer-based `cutAt` public, declared in the line-distance header. I'll drop the local copies here and in the area code, and make the outline `cutAt` forward to the pointer-based one.

In this file the change is just deleting `fromStart` and passing `&distanceFromStart`. The body is the same, so crossing order and ray results should not change. This file probably needs the header included; I still need to check that. There is no new behaviour to test, but the existing GEODWA3 and area-cut tests should pass unchanged.